Since --from and --to are meant to work for list, sqls, tree and execs as well as timeline and profile, the time line has to agree exactly with the analyzer about which process and session each call belongs to. Today it tracks contexts its own way and can drift. The clearest case is one file that holds several processes switching on "*** [ Unix process pid: N ]" lines, where a process that comes back should resume its own session. Every call should sit in the same context as its statement's record, so that range cuts and listed rows match.

Right now CTimeline::CContext holds a file plus two plain strings, process and session, with an empty session meaning none. CTimelineBuilder hands all context tracking to a helper built from the file's pid, calling its ReadHeaderLine, ReadLine and EndHeader and ending a turn on whatever index EndHeader returns. The analyzer has its own notion of a record's context, a CTraceContext reached through record.Trace() and record.Context().Pid(). Nothing ties the two together. For the time line alone that hardly mattered. It matters once the other commands read a trace cut to a range, because those commands resolve statements through records.

The trouble shows up in files that carry more than one process. A "*** [ Unix process pid: 7 ]" line changes the process, and when the trace switches back to 5 with no new SESSION ID line, the next FETCH belongs to 5's last session, 2.2, and not to whatever session was read most recently. Likewise, a switch back to 7 with only a FETCH should fall into 3.3. A time line with its own separate bookkeeping can put such a call in a context that the record does not share, and then a cut or a row lookup lands in the wrong place.

One option is to patch the helper until its strings happen to agree with the analyzer. I would rather make the time line's context key the same CTraceContext the records carry, so that agreement reduces to comparing keys. The builder then tracks contexts itself. It keeps an index from key to context slot, starts with an empty key at slot 0, and keeps a table of processes that probably remembers each one's current context so a return resumes it. Header lines gather a pending process and session, and EndHeader applies them. A process named on a line outside a header switches at once. CContext keeps filePid next to the key, and its accessors give the display values: Process() falls back to the file's pid when the trace states none, and Session() is empty before a process's first session. The table and JSON writers switch to these accessors, and so do the existing test assertions that read .session and .process.

There are some edge cases. Calls before any SESSION ID line belong to a context without a session, and that is a separate key from one that has a session. A file with no pid lines at all must still report the pid from its name. Cutting text for ranges should also keep the file's own line endings instead of adding '\n', because the other commands re-read that text as a trace.

The test should check the property directly and not specific strings. For each file, run the analyzer and CTimelineMaker::Make. Then, for every Call event that has a statement and a list row, check that record.Trace() equals the context's key and that the record's pid equals context.Process(). The files are the existing kTurns trace, a new hand-written trace with processes 5 and 7 swapping twice, including bare FETCH lines after the switches back, and every real trace available through RealTraces().

To keep the test from passing vacuously, I count the calls checked per file. Both hand-written files must check more than zero, and the sum over all files must be larger than those two counts together, so the real traces contribute too. That needs std::accumulate, so the test file also pulls in <numeric>.